When a script object's method raises while being packed for drawing, the host prints the full exception text to stderr and the engine log. Packing runs every frame, so one broken `to_s`, reader or draw override repeats the same report endlessly and buries everything else in the log. A failure that keeps happening should be reported the first time only, and new failures should still be reported.

In this file, every per-frame packing path calls scripthost_report_exception when a script call leaves mrb->exc set. That covers ObjectReader's field reads, the label hash and label object packers when the text's to_s raises, and draw_overridden after the draw override runs. The reporter clears the exception, calls inspect, and writes the text every time. The header comment says "once", but that only means each pending exception is written and cleared once. The same error coming back every frame gets written again each frame. I want a reporting variant that remembers which inspect texts it has already written, stored on the ScriptHost. It should still clear the exception and still return 1, so the ok flags and the failed paths here keep their meaning. The only thing that changes is whether the text gets written.

The plain reporter has to stay as it is for one-off failures such as library load, where a repeat is real news. So I am adding a sibling function instead of changing it. I cap the remembered set with SCRIPTHOST_REPORTED_ONCE_MAX so memory can't grow without bound. Once the cap is hit, new texts are still reported but no longer remembered, which means they can repeat. If there is no host, the text is always reported. The runtime call sites in the other file switch over in the same way. Tests that trigger the same failure several times need to clear reported_once between cases. They should also check that the second identical failure writes no log line.